The in-process test in which the shell keeps running while the worker upgrades the instrument still checks one more thing after the upgrade. It has the window send a typed "volt?" command and waits for the reply. That last step belongs to the upgrade command's unit tests and the end-to-end test. It makes this test slower and more brittle, and blurs what it pins down. The test should check only that the shell stays off the link while the worker runs.

After the worker finishes, TheShellKeepsOffTheLinkWhileTheWorkerUpgrades checks the script state and that polling is back on. It then runs IDC_SEND and drives RunTimerMessage in a loop of up to 2000 one-millisecond sleeps until "1.234" shows up. It expects "> volt?\r\n1.234\r\n" in the results. It also checks that the simulator received at most one "volt?", the one after the upgrade. That exercises reopening the link and handing it back to the window. Other tests cover that, and this test's purpose is ThreadSanitizer and the lease keeping the timer and posted commands off the link while the worker has it. The polling loop also adds timing sensitivity to a test that should not need it.

I'm dropping the send-and-wait block and tightening the final assertion so that "volt?" never appears in what the simulator received. It then matches the "config," and "temp?" checks and states plainly that nothing of the window's reached the instrument. link.Close() and the flash image comparison stay as they are. The class comment on WindowlessHost currently says the link is the shell's again once the command is over. I'll change it so it no longer claims this test shows that, and instead names the upgrade command's unit tests and the end-to-end test as covering the link reopened after the restart. I should still confirm those tests really do cover the post-restart send.